A settings file whose integration step is 0 or below, or whose damping coefficient is negative, is currently refused as a whole. The background colour, fog and cube-limit values in that file are then lost too, even though they are fine. The wanted behaviour is that every number in the file is read and applied. A calculation should refuse to start only when it cannot use a value, and its message should name the file line that holds that value. In the same way, the Advanced setup dialog should accept any real number and leave the judgement to the calculation. Closing the dialog with nothing changed should not rewrite the file.

Right now `readSettings` reads the three colour components, the two flags, and then the step and the damping. Straight after reading the step it calls `reader.fail` unless the step is greater than 0. After the damping it fails if the value is below 0. Because the function builds a copy `read` and only assigns it to `settings` at the end, one out-of-range step discards everything else in the file. The colours, fog and cube limits are good values, yet they are thrown away over a number that matters only when a calculation runs. That is the complaint: the range check sits at the wrong moment.

I will take the range checks out of reading completely. Text that is not a number is still refused by `readReal`, so the existing "expected the damping coefficient, found \"nan\"" case and the truncated-file case stay as they are. The checks move into a separate `checkCalculable` that the calculation calls before it starts. By then the reader and its line numbers are gone, so reading has to record them. I will capture `reader.line()` right after each value is read and hand the pair back through an optional `SettingsFileLines*` on both `readSettings` and `loadSettingsFile`. Recording the line in this way, rather than assuming fixed positions 6 and 7, matters because the line reader apparently skips blank lines. A file with a blank line before the step has its step on line 7, and the message must point there.

The damping condition becomes `!(dampingCoefficient >= 0.0)` rather than `< 0.0`, so NaN is also caught. The messages will say "cannot be calculated with; it must be greater than 0" and "…it must be 0 or more". They need to throw `FileError` with `SettingsFileName` and the recorded line, which is how the driver can render "setupek.dat, line 7" under its own alert. The driver still needs to call this check on "Calculate" before it creates any `.his` or `.sta` file. I still need to look at how the driver keeps the lines from start-up so they are available then.

The dialog side follows from this. Edit20 and Edit21 should accept any finite number, including negatives and 0, and hint only for text that is not a number; "inf" counts as not a number. I also want Ready with nothing changed to leave the file alone. So I will add `saveSettingsFileIfChanged`. It formats the settings and compares them with the bytes on disk, reading one byte more than the formatted text so that a longer file shows up as different. It writes atomically only on a difference or when the file is missing, and returns whether it wrote. A file in another form, for example LF line endings or seven lines, still gets rewritten into the full form.

There are a few edge cases. A step of 0 with a valid damping must name the step line, not the damping line, so the step check comes first. A missing file keeps the defaults and writes nothing unless a save is asked for. Callers that pass no lines pointer must keep working.

The tests should cover several things. Reading a file with step 0 should keep the colours and flags, store 0 as the step, and report lines 6 and 7. A table of files should check the exact refusal text, including the cases where a blank line shifts the step and damping lines. The former refusal cases should leave the refusal test. An unchanged save should keep the same inode, while a longer file, a differently formatted file and a missing file should each get the defaults written.